When a movie preview is torn down and the system refuses to create another thread, the detached teardown cannot start. The app should not crash in that case. The pipeline should still be stopped and released, even if that blocks the caller for a moment.

Today MoviePlayback::tearDown hands the pipeline and the verified movie to a detached std::thread. That thread sets the pipeline to GST_STATE_NULL and unrefs it, so the GUI thread never waits on the sink. If the thread cannot be created, the std::thread constructor throws std::system_error. That exception escapes from teardown, which probably ends in std::terminate. Even if it is caught somewhere, the pipeline is never stopped or unrefed, and the movie descriptor leaks with it. I'd rather not wrap a try/catch around this one call site. I'll use the project's posix::startDetached helper from posix/threads.h, told to run the work on the calling thread when the thread is refused. That keeps the fallback policy in one place.

The cost of the fallback is that the GUI thread blocks while the state change completes. The comment should say so. The lambda still captures movie_ by value, so the descriptor stays open until the unref on either path. I still need to confirm that startDetached's runHere path does not swallow exceptions from the task. A test should force thread creation to fail and check that the pipeline reaches NULL and is released exactly once.